The production `Application` class currently carries test-only entry points: `setStatusBarHeight`, `setUrlOpener`, `setLocalNotificationSink` and `resetForTesting`. Any host code can call them. The public UIKit application surface should expose only what a real app uses. Tests still need a way to fake URL opening, notifications and status-bar height, and to reset shared state between cases. The point is to keep test scaffolding out of the API the app itself programs against.

Right now `Application::Private` holds the status-bar height, the URL opener and the local-notification sink. The only ways to set them are public members on `Application`. `openURL` and `presentLocalNotification` check the per-instance hooks and use them in place of `QDesktopServices` or the tray. `resetForTesting` clears the hooks and also the style, hidden flag, badge and key window. I move the hooks into a file-local process-wide struct inside the implementation. The setters go onto a separate `ApplicationTesting` class in an internal header. I pick this over a friend class or conditional compilation because it removes the members from `Application.h` and leaves no dead fields in `Private`. Since the shared instance is already process-wide, a static hooks struct behaves the same way. With no test calls, the hooks stay empty, so hosts fall through to the real services. The negative-height clamp has to be kept.

The reset function still has to clear style, hidden, badge and key window along with the hooks, probably through `Application::shared()`. Every test fixture that calls `resetForTesting` or the old setters has to switch over and include the internal header. One of them is the preview-document teardown that clears the opener with an empty function. The controls test should keep pinning down that an installed opener captures `tel:10086`, that the notification sink receives title and body, and that a reset clears both.